When a second career is started or loaded in the same session, state from the earlier career survives the database reset: the day loop's cursors and lists, the match day and the news selections keep their old values. A reset should return all of that to how it is at program start.

Today resetDatabase empties the world tables, the nine global records stores and the news hub's values, and clears the valid mark of g_databaseInfo. Of the career's own state, it only clears g_todaysFixtures and g_dayFixtureQueue, and to do that it includes several career headers. The rest of the career globals, such as the match day, the cursors and the news selections, are probably never reset, so they carry over into the next world. That mismatch is the bug. The dependency from the world reset down into career headers is also backwards.

I want one function, resetCareerGlobals, defined with the career in career/career_reset.cpp, that puts every career global back to its program-start value. Setting each one to its startup value is what a fresh career needs. Clearing them is not always enough, because a cursor or a match day may start at something other than zero. I declare it in this header next to resetDatabase instead of including career_reset.h, so the world layer does not reach up into the career layer. That lets the career includes go, with world/cricket.h and world/news.h taking their place. resetDatabase calls it first. The two direct fixture clears then go away, so I must make sure resetCareerGlobals clears both. A call at startup, before any career exists, should do no harm. A test should advance a career a few days, reset, and check that every career global matches its startup value and that both fixture containers are empty.